When a walk or listing of a directory container is cut short by an exception, directory resources are left behind. The exception might come from the user's callback or from the event pump. In a recursive walk this can happen at every level that is open. Each leaked listing cursor holds a context and buffers that are never freed. Listing and walking should clean up fully however they end, so that a failed walk leaves only the caller's own context open.

Today DSListContainer and WalkLevel both open a TNDSObj cursor with DSListOpen and loop with DSListNext. They call DSListClose once, after the loop, and then return EndToSuccess(result). That close runs only when the loop ends normally, either through a nonzero result, a cancel, or a break. Inside the loop, feedback_.ProcessPendingEvents() and the user callback can throw. If they do, the stack unwinds past the close. In a recursive walk every nested WalkLevel on the stack holds its own open cursor, so every one of them leaks.

I want the close tied to the scope of the function rather than to the normal exit. I'll add a small non-copyable guard in an anonymous namespace. It holds the DirectoryAccess and the cursor by reference and calls DSListClose in its destructor. I construct it right after the cursor and before DSListOpen, so it also covers the case where the open fails. That relies on DSListClose being harmless on a cursor that never opened or is already at its end. The old code already closed after a failed open, so this probably holds, but it is worth a check. I considered a try/catch that rethrows in each function. The guard is shorter, covers both functions alike, and nested levels unwind in order without extra code.

Tests should check that the buffer count is zero and one context remains live. Do this after a normal recursive walk. Also do it after a callback throws partway into a nested container such as "asmith" under Corp, and confirm the exception still reaches the caller.